The virtual KestOne always follows one perfectly smooth loop around the room, so odometry, IMU, depth and camera output never show anything but ideal motion, and that motion cannot be changed. I want the sensor's motion to be configurable per stream setup, with a "tidy" preset that keeps the clean, smooth path for cases that need it.

Today the scene header mixes two concerns. Besides the room and the wiwc transforms, it declares the sensor's motion: odometry_sample, sensor_odometry(t), trajectory_period and odometry_pose. Its implementation hard-codes a 20 s ellipse (radii 1.4 and 0.9 m, height 1.2 m) with yaw along the direction of travel. The IMU payload builds its accelerometer from that sample (gravity plus centripetal pull, rotated into the sensor frame) and reports gyro only on z. Because sensor_odometry takes nothing but t, no stream setting can change the path.

I'll move the motion out of the scene into its own unit. sensor_odometry will take the stream's motion settings, and a sensor_imu call will return accel and gyro on all three axes, so the IMU stays consistent with the odometry. The scene header keeps only the room, the ray casting and the transforms, and its opening comment will say that. trajectory_period is still called for the flood camera ring, and odometry_pose is still called by the dtof payload, so both have to live somewhere other than the scene. Every caller must pass settings.motion: the cloud, hf odometry, dtof, image and IMU builders. The tidy preset turns the motion extras off, and the list of preset names needs to include it.

Tests should check that tidy reproduces the old smooth loop, that the same t and settings always give the same sample, that the IMU matches the odometry, and that the preset list names tidy.